The tests open script windows and read the current slot by calling `NewScriptWindow` and `CurrentSlot` on the main window, `MF_Start`. Those two calls need to stop being main-window methods the tests depend on. The tests should keep opening scripts and finding the current slot exactly as they do now.

In this leftover-process test, each round writes a pid file, opens "left.pl" with `MF_Start->NewScriptWindow`, takes the slot from `MF_Start->CurrentSlot()`, runs it with `ToolButton17Click` and waits for the script to end. Other test files make the same two calls the same way. Some of them also include `shell/SlotState.h`, which is moving to `mainbar/SlotState.h`. This points to slot handling leaving the shell's main window, so these tests should stop reaching into `MF_Start` for it. I'll call free `NewScriptWindow` and `CurrentSlot` functions, with the same arguments and results, at every call site.

That is a mechanical change across many files, and every caller needs updating, not only this one. I still need to check which header declares the new functions and that this file gets it, either directly or through the fixture. Running the button stays on `MF_Start`. The test should still show that the slot it waits on is the window just opened, and that every pid it recorded is gone after stop, a second run, close and exit.